The source doesn't match what our formatter now produces. Declarations and calls wrap at a narrower width than the configured one. The trailing opcode comments in the plug-in instance class are hand-aligned to a column that the longer declarations already overrun, so the comment columns drift. Running the formatter over the tree rewrites many lines, which buries real changes in noise and makes reviews harder.

I want the headers, the implementation, the host mock, the tests and the inspection tool brought in line with the formatter's output, so that re-running it changes nothing. No behaviour should change.

Right now the instance class wraps several declarations, such as `Dispatch` and the buffer-based `ProcessDoubleReplacing`, even though they would fit on one line at the width the formatter uses. The long list of typed dispatcher calls carries `// N` opcode comments. Most of them are padded to one fixed column. Entries like `GetParamLabel`, `SetSpeakerArrangement` or `GetSpeakerArrangement` already run past that column, so the list is only partly aligned. The same pattern appears elsewhere: the test helper `Dispatch` and the host's static `Callback` are split over two lines, and `DispatchForText` and `SetChunk` in the implementation are wrapped. The pin and record printing in the tool is broken up in a way the formatter would reflow.

The cause is probably that the formatter's column limit was raised while the existing code was left as it was. Every reformat would then churn these files. I don't want to hand-tune comment columns. I'd rather run the formatter over the affected files and accept its output wholesale, so the tree and the tool agree and future diffs stay clean.

I should understand what the formatter will do to the comment list, because it won't produce one uniform column. It aligns trailing comments per contiguous run of lines. Standalone comment lines break a run. Those are the notes before opcodes 13, 23, 62..66 and 70. Lines whose aligned comment would overrun the limit also drop out of a run. So the opcode list will end up with several differently aligned blocks. For example, `CanDo` through `SetViewPosition` align on their own, and `GetParameterProperties` sits apart. That looks uneven, but fighting it with manual spacing would just be undone by the next format run.

Nothing semantic may move. The default arguments stay as they are: `index = 0`, `value = 0`, `ptr = nullptr`, `opt = 0.0f`, `frames = -1`, `answer = nullptr`, `category = -1`. The opcode numbers in the comments stay attached to the same methods. `kMaxChunkBytes` is untouched. In the implementation, `SetPanLaw` gets split across lines rather than joined, which is fine: it still forwards `type` and `gain` the same way. In the host mock, only the whitespace before the `callsMutex_` comment and the setter comments changes, and the static `Callback` is joined onto one line. I'll read each reflowed expression in the tool's printing code to confirm the concatenation order and the ternary in `PrintPins` are identical.

Besides this header, the formatter touches the instance implementation, the host mock header, the module events test and the inspection tool's printing code. These should all land together so the tree is consistently formatted in one step. There may be other files it reflows too. I'll run it across the whole project and review anything else it reformats rather than leave stragglers.

There is no new behaviour to test. What should hold is that everything still compiles and the existing tests pass unchanged, since only whitespace and line breaks differ. The useful guard is a format check, such as the formatter in dry-run mode, that reports no differences on these files. Ideally CI would run it so the drift can't come back.